Asking a file or directory object which plugin provides it (attribute 87) gives the wrong answer when the object was opened through a plugin adapter. A file opened via a "mem:" path served by a loaded plugin should report that plugin's name, not "inbuilt". Objects opened normally must still report "inbuilt". Scripts need this to tell which backend actually handles a given file or directory.

Plugin object types already answer attribute queries through their handler; the preceding test covers that. Files and directories are different. They stay the built-in FILE_ and DIRECTORY types even when a plugin adapter such as memfile or memdir serves them, so the provider query probably falls through to the generic "inbuilt" answer. I think the fix is to have the file and directory attribute code check whether the object is backed by an adapter and, if so, return the name of the owning plugin. The alternative is to turn adapter-served files into plugin object types. I'd rather not, because other attributes of these objects should keep their ordinary file behaviour. The mode query (42) on the served file must still return the 1005 it was opened with.

The test loads both plugins and opens a served file at #8 and a served directory at #9, next to existing own objects #4 and #6. It should check that 87 gives the plugin name for the served objects and "inbuilt" for the own ones, that mode 1005 still comes back, and that the file count (60) reads "2", so the served file is counted with the others.